The savings, loans, reminder and category editor dialogs are tied to the concrete plan window class. Because of that they cannot be built or tested without the whole window, toolbar and pages. They should depend only on what they actually use from the plan being edited.

Today Tfrm_savings, Tfrm_loans, Tfrm_reminder and Tfrm_cats take a Tfrm_budget pointer and include planwindow/frm_budget.h. From it they use plan(), totals, editmode, frequency, refresh calls like updateall and rebuildCategoryTrees, and probably the planChanged signal. That ties the dialogs to the full plan window. I want a narrower base class, PlanDocument in widgets/PlanDocument.h, that derives from QWidget. Tfrm_budget will inherit from it and mark those accessors override. The planChanged signal moves up into the base, so connections made through the window pointer probably keep working, though I still need to check the callers. Tfrm_loans and Tfrm_cats use the window as a fallback QDialog parent, so the base has to stay a QWidget.

The dialogs probably also check whether hints are on. Today that likely goes through host(). I'd rather not put PlanHost in the interface, so I add a hintsEnabled() override that returns false when m_host is null. The dialogs and the host can now be built without each other. The constructor now initialises PlanDocument instead of QWidget. A test should open each dialog against a small stub PlanDocument and confirm that saving calls updateall and setSaved, and that nothing breaks when there is no host.